The host interface tests check field-type registration in two separate tests. One checks that the start-up batches fill each code bucket in code order and add up to 62 types. The other registers field types through the template field procs. Both touch the same global field-type registry, and each test pays for its own fixture setup. I want a single test that covers both behaviours. It should first confirm the start-up contents, then confirm that registering an existing code such as "DWRD" is refused and that a new code is accepted and can be found.

Right now RegistrationTakesNewCodesOnly copies the procs of "DVDR". It then calls tfRegisterFieldType for "DWRD", expecting 0, and for "NEW1", expecting 1, and checks that findFieldType finds "NEW1". StartUpBatchesFillTheBucketsInCodeOrder reads fieldTypeRegistry bucket by bucket and checks that the counts sum to 62. The registration test adds an entry to that same registry. If the registry is not fully reset between tests, the total and the per-bucket contents probably depend on which test runs first. I still need to check how the fixture resets the registry. Either way, the two tests describe one story: what the registry holds after start-up, and what it accepts afterwards.

I will fold the registration checks into the end of the start-up test and rename it StartUpBatchesFillTheBucketsInCodeOrderAndRegistrationTakesNewCodesOnly. Order matters here. The bucket strings and the total of 62 must be asserted before anything new is registered, because "NEW1" lands in a bucket and would change the count. Putting registration last keeps the earlier expectations exactly as they are. Keeping two tests and resetting the registry in each would also work, but it costs an extra fixture and leaves the order dependence to the reset logic. This fits the other test files, where related editor and frame checks are also being merged or simplified.

The edge cases stay the same. A duplicate code ("DWRD", which already exists from start-up) must return 0 and must not replace the existing entry. A fresh code must return 1 and become findable. Reusing the real "DVDR" procs keeps the registered type valid. Nothing outside this file needs to change. The merged test pins down both the start-up layout and the rule that only new codes are accepted.